Today the limits of numeric settings (setpoint, offsets, resistances, response delay and the like) are stated only inside the checker that refuses a bad value. The property editors and the actuator table cannot learn the allowed range. So they cannot bound what the user types, and they cannot show what a field may hold. We want the editors to take their limits and explanatory tool tips from the same rules the checker uses, so the numbers are stated once.

Right now the checker's number() is given each field's low, high and a hand-built "allowed" string at every call site, with the step left to default to 1. One example is tenthsRange(-SENSOR_OFFSET_LIMIT, SENSOR_OFFSET_LIMIT, "K"). The ohm range is built the same way, and the text rule hard-codes its message. Anything outside the checker that wants those bounds would have to copy them, and copies drift. So I am moving the knowledge into the rules header. A small SettingRange holds low, high, step and a display scale, because values are stored in tenths or minutes but read divided by that scale. SettingRules::range(name) returns a range for the numeric fields only. SettingRules::allowed(name) gives the user-facing text, including enumeration names and the location length, and it is empty for Active. SettingProblem gains toolTip(), which wraps that text as "Allowed: …" for editors.

The checker then calls range() and allowed() itself, so the bounds live in one place. DeviceProperties and ActuatorModel can set their minimum and maximum from range divided by scale, and their tool tips from allowed(). They can also report when a typed value was clamped. Tests should pin down that every numeric field has a range and the others do not. They should also check that the checker's refusals still carry the same allowed texts, including the tenths formatting, now that tenths() takes qint64.